Usage and version text from the configuration class always go to standard output, however the program is set up. The client now routes its output and errors through streams chosen by the caller, and help and version should follow them. The loader and tests should keep printing to stdout.

Today printUsage writes the optional text, the "Options are:" header and every listed row with printf, fputs and fputc on stdout. printVersion is static and prints "Kelvo <kind> build <build text>" with printf. The client configuration now takes an output pair for its streams, and its reportError already writes to that error stream. So --help and --version are the odd ones out, because they cannot follow the chosen stream. I could swap stdout globally or add a member stream to the base class. But printVersion is static, and the loader has no such pair. The simplest fit is to pass a FILE* as the first parameter to both functions and change every stdout call to its f-variant on that stream. The width padding and the separators stay as they are.

Every caller has to change. The loader passes stdout explicitly. The client passes mOutput.out. Any subclass that overrides printUsage must probably take the new signature too, which still needs a look. The existing tests capture stdout and pass stdout, so they should still produce exactly the same text, including the version line. A further test could check that nothing leaks to stdout when another stream is given, such as a temporary file.